Restoring a batch of deleted NTFS files should report progress by the bytes copied, not only by the file count. A big file and a tiny one should not move the bar by the same amount. The figures must never run backwards, and the total must equal the sum of all file sizes. That way the restore dialog shows how much of the work is really done.

UndeleteFiles takes a list of NtfsRestoreJob entries and reports through StepHooks.progress, which passes a done count, a total and a label. For a restore I want one progress stream, under a label the test can pick out (kRestoreBytesLabel), that counts bytes instead of files. Its total should be the sum of the sizes of all the jobs, known before copying begins. Its done value should grow as each file's data is written. Reports under any other label can stay as they are, because the test ignores them.

The test builds one job per fixture file from s_files. It turns each path into a "C:\" folder and a name, and sends all the output under m_work/"bytes". It adds up the byte sizes as it goes. Then it checks three things: done never goes down between calls, the last total equals the sum of the sizes, and the last done equals that same total. Because done must end exactly at the total, the byte count has to come from the real data written.